The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line while others are split. Constructor initialisers wrap in some places and not in others. Closing-namespace comments are spaced differently, and include order varies. I want the whole tree brought to one uniform formatting style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, CommandButton::Visible and OptionButton::SetValue are written as one-line bodies. The CommandButton and OptionButton constructors put the QPushButton/QRadioButton initialiser on its own continuation line. The closing comments for the anonymous namespace and for namespace platform are separated from the brace by a single space. Other files show the same mix: lambdas broken across lines, includes out of alphabetical order, and the `+` operator placed at the end of wrapped lines instead of the start. Nothing is broken. The code simply reads as if several hands formatted it.

I'd rather apply the project-wide formatter rules than hand-edit each file, so the result is reproducible. Under those rules, function bodies always open on their own line, initialisers join the signature when they fit the column limit, and namespace comments get three spaces. This file needs layout changes only: no token changes, and the connect calls and Default-button comment stay as they are. The same treatment goes across the app, platform and test sources, including include sorting. The real check is that the build and the existing tests, such as the MouseWheel cases, pass unchanged, since no behaviour should move. It would also help to have a format check so the tree doesn't drift back.